When a trace line cannot be written because it would exceed the process file size limit, the program should neither die from SIGXFSZ under the shell's default disposition nor report a bare "File too large". It should keep running and tell the user the cause is the file size limit (ulimit -f).

The test for a line that does not fit currently ignores SIGXFSZ before it lowers RLIMIT_FSIZE to 400 bytes. That hides a real problem. A shell normally leaves SIGXFSZ at its default, which terminates the process, so in a real run the writer never gets to see EFBIG and report it. The test also only expects the plain strerror text "File too large", which does not tell a user to look at ulimit. The writer probably needs to ignore or handle SIGXFSZ itself, and when the error is EFBIG it should add "over the file size limit (ulimit -f)" to the report. That is likely done where the writer opens or first writes. I still need to look at where the signal handling belongs.

The test should set SIG_DFL explicitly and still expect exit code 0. It should also expect the extended message, with the parentheses escaped for the regex. The test must still check that the file holds only the two complete 159-character lines, so no partial third line is written, and that writer.On() is false afterwards.